When a setup run has to overwrite a payload file that another program holds open, it can only ask the user to close that program and retry. An unattended run cancels instead. Scripts that declare "lockedfiles reboot" should be able to finish without asking. The new file is written beside the held one, and the system puts it in place at the next restart. The run should log this and end with exit code 3010 so that deployment tools know a restart is pending.

Right now ExtractGroup calls PrepareFileWriteOrAsk. When PrepareFileWrite cannot move the existing file aside, that function prompts, or takes Cancel when unattended, and the write fails. I want a wrapper that keeps this path when the option is off. When the option is on, it calls PrepareFileWrite directly. If that fails and the journal's last change names the target, the file is held. In that case I pick a fresh sibling name: the target plus ".zqnew", with a counter added while the name already exists, checked through the listing when there is one. I record that name as FileCreated so that undoing the run deletes it, and MoveFileEx's pending rename then has nothing to move. If the last journal change does not name the target, the failure is not a hold and I return nothing.

After the write, a second step asks the platform for ReplaceAtRestart, using MOVEFILE_DELAY_UNTIL_REBOOT with replace-existing. It logs the first program holding the file, or "another program", and sets RunState's RestartNeeded flag. The host platform returns false for ReplaceAtRestart, so there the path fails like a hold. ExtractGroup has to write to the returned path and report a write failure against that path. LoadedSetup needs the flag, parsed from the run-options entry. RunScript should log the restart after the journal commits; the exit code 3010 itself still needs a look. Tests should pin down the collision numbering, that undo removes the staged file, and that with the option off the old prompting path is taken.